Several vr31bench test files each define their own identical helper that reads a whole file into a byte vector. The copies can drift apart and make new tests harder to write. One shared test helper should replace them, and test behaviour should stay the same.

In this test file, an anonymous-namespace function named readAll opens a path in binary mode and returns its contents as Bytes through istreambuf_iterator. At least one other test file, the one with the simulator and the upload-time helper, defines the same function word for word. Tests compare written output against expected bytes, so every copy has to behave identically. Keeping several copies invites drift.

My plan is to move the function into a small test-only header, FileBytes.h, in the vr31bench::test namespace. Each file then includes that header and pulls the name in with a using-declaration. Call sites keep the unqualified readAll name and the Bytes alias stays as it is, so no test bodies change. I also need to make sure the header is on the include path for both test targets. The fstream and iterator includes left in each file are probably still needed or harmless, but I should check them. No new test is needed. The existing tests pin down behaviour by still passing.